Screen-saver transition effects misbehave when a package stores a speed far outside the slider's range: a 32-bit pace can overflow the computed wait arguments. Any stored speed, even at the int limits, should still produce valid waits. Every effect should end on its final frame.

In the cell effects, FiveLongWaits calls context.Wait(2 * context.Pace(), 3000.0) five times. Pace is an int taken from the package, and a package can hold any 32-bit value. Doubling it in int arithmetic overflows for large magnitudes, which is undefined behaviour. The fix is to double in long long and clamp to INT_MIN..INT_MAX before passing the value on, so the wait takes the nearest representable pace. I could widen Wait's parameter instead, but that ripples through every caller and the surface recording. Clamping keeps the signature unchanged, and it needs climits. Other effects that scale the pace probably deserve the same look.

The test runs a set of effects at INT_MIN and INT_MAX on a small buffer. For each effect, the final target must equal the new picture, except effect 65, which should end on a blank PixelBuffer of the same size. For effects 79 and 80, every recorded wait's first argument should equal the pace itself, because 2a saturates at the int limit.